Progress reporting for long exports and reports runs through a Windows-specific progress interface. That keeps report writers and Excel exporters tied to the Windows layer. Move them onto the platform-neutral feedback facility from the base layer, so the same code can report progress without depending on Windows headers.

This exporter includes platform/win/WorkProgress.h, and inside its plan loop it calls m_progress->Step(++done) after writing each plan sheet. The order-report creators, the SPL-by-input-powers builder and the BLIX channel importers use IWorkProgress* and Step in the same way. I want them all on the base-layer CFeedback from platform/base/Feedback.h. So here the include changes and the per-plan call becomes SetPos(++done). The running count is passed exactly as before, and the call still happens only when showProgress is set.

I am not keeping a Step adapter on the new type. That would leave two names for one operation. Of the files I am changing, only those that create the status-bar implementation need platform/win/StatusBarFeedback.h. I still need to check how m_progress is declared in this class's header, along with any remaining users of WorkProgress.h. A test should show that exporting N plans sets the position to 1 through N, and that the finishing call after SaveAs is unchanged.